When a plug-in hook throws a C++ exception, nothing stops it: it escapes across the plug-in boundary into the server, which can take the worker down. A throwing hook should instead be contained. A request hook should end its request with a 500 page, other hooks should drop the connection, and a log line should say what was thrown.

Today the status plug-in hands the host the raw address of OnTraffic for HOOK_SEND and HOOK_BODY, and the rewrite plug-in hands it RewriteHook. The export macro catches what exported functions throw, but hooks are called straight through a pointer, so an exception from inside them has no catcher before the host. I want a noexcept function template over the hook. It gives each hook its own plain function pointer the host can call, and it needs no per-plug-in wrapper code. Its catch hands off to one shared handler. For HOOK_REQUEST that handler answers 500 and returns HOOK_RESULT_STOP. For send and body hooks it drops the connection, because a response may already be under way. For HOOK_CLOSE the result counts for nothing.

Both plug-ins' init functions change to register the wrapped hook. This test's expected registrations must then compare against the wrapped hook's address, so I include the common glue header here. A calling OnTraffic directly still returns 1. A separate test should pin the per-event results, the number of 500 pages, and the single log line.